In shop_lists::lv_load, the loop that sets the check marks on the list menu after a list loads is longer than it needs to be. It also rebuilds the number string for the active list once per menu item. It should be tidied, and the menu should tick the same entry as it does today.

At the end of lv_load I walk w_.mnu_list_list and set each action's checked state. When s.show_all is set, only the last action is checked, the one where i + 1 == menu.size(). Otherwise an action is checked when its "Tag" property, as a string, equals QString::number(s.alist). The branch on show_all sits inside the loop, so the number string for s.alist is built again for every item even though it never changes during the loop.

I'll build that string once before the loop and fold the if/else into a single setChecked call that uses a conditional expression. That keeps the behaviour the same: the comparisons stay identical and every action is still set explicitly, so stale ticks are cleared. Pulling the show_all test out of the loop would mean writing two loops, which is not clearer. An empty menu still does nothing. A test should check that show_all ticks only the last entry and that otherwise only the entry whose Tag matches alist is ticked.